The advanced-parameters editor for unit costs has a window title that ends with two stray trailing spaces: "Paramètres avancés: Coût unitaire avec ses unités  ". The title should end cleanly after "unités". A test also expects the padded text, so the padding stays pinned in place.

The test for the material editor opened over the layers' materials checks that the costs window's title equals the text with two trailing spaces. That padding is visible to the user, for instance in an MDI frame title or a window list. It probably comes from how the title is built, maybe a fixed-width field or a concatenation with an empty suffix. I still need to look at where frmEditData's title is set before I trim it. I will fix it at that source rather than only in this one caller, so other editor titles built the same way lose their padding too.

The test should pin the exact clean string with no trailing whitespace. The other assertions stay unchanged: the fields list, the visible columns and the row count. Other tests that compare titles of frmEditData windows may need the same update, and I should search for them.